Signing many messages with one SM2 key on the published curve is slower than it needs to be. Every signature recomputes (1 + d)^-1 mod n, although it depends only on the key and the inversion mod n takes a sizeable part of the signing time. I want a way to compute this value once per key and then sign with it. The signatures must be byte-for-byte the same as those from the existing one-shot signing. The result codes must be the same too, including for the unusable key d = n - 1 and for nonces of 0 or n.

Today Sign turns k into [k]G. It then computes two inverses side by side by Fermat with MontInvPair: Z^-1 mod p for the affine x1, and (1 + d)^-1 mod n in Montgomery form. From these it finishes r and s. It returns -1 when 1 + d is 0 mod n, 0 when the nonce yields the point at infinity or r, r + k or s is zero, and 1 otherwise. The inverse of 1 + d depends only on the key, so a key that signs repeatedly pays for it every time.

I plan to split signing in two. One function computes (1 + d)^-1 mod n as plain bytes. It returns 1 on success, or -1 with an all-zero result when 1 + d = 0. A second function takes that value together with e, d and k, and inverts only Z. I would rather move the finishing steps into one shared helper than copy them. That way Sign and the new path cannot drift apart in how they form r and s or pick the return code. Keeping the inverse inside Sign behind some cache would hide state in a stateless primitive. The caller, probably the provider's key object, is the right owner of the value, so it can compute it at load time.

The edge case needs care. For d = n - 1 the stored inverse is zero. The inverse-based signer has to treat a zero inverse as the bad-key case and return -1, not produce a wrong s. Both functions must stay constant time in d, the inverse and k. A separate constant-time test, a header comment and an OpenSSL-facing wrapper go along with this. The provider path with duplicated keys and the n - 1 key probably needs a look as well.

In this test file, the bignum comparison loop should check three things: the computed inverse equals the BN inverse of 1 + d already worked out there, and signing with it reproduces r and s exactly. In the unusable-key test I fill the output with 0x5a first. That proves the inverse function really writes zeros and returns -1 for n - 1, and that signing with that inverse returns -1. For a usable key, nonces of zero and n must still return 0 through the inverse path.